The project doctor reports its findings and cures through the old message list, and only in "detect only" mode does that list get per-file entries. The site checks show no progress and cannot be stopped. What it finds and what it cures should be listed in the search results panel, and long site checks should show their progress and allow cancelling. The statistics form, which opens the doctor, has to keep working.

The statistics dialog, TStatForm, holds a MessageSink only so it can give it to TDoctorForm when the doctor button is pressed. The doctor is moving away from that sink. runDoctor no longer takes one. The form now lists results through the SearchHost results panel, and it shows a progress window once the site checks start. So TDoctorForm's constructor wants a SearchHost& where it used to take the MessageSink&, and TStatForm has to supply one. TStatForm has no other use for the sink, so the simplest path is to swap the constructor parameter and member m_messages for SearchHost &m_host and pass it straight through in DoctorBtnClick. I also update the header declaration and its forward declaration.

Every place that constructs TStatForm now has to pass a SearchHost. I still need to look at those callers. A test should open the doctor from the stats form with a fake host and check that findings reach that host's results. After the doctor closes, the file count and the root listing should still refresh.